On the inspection certificate screen, the number-of-copies field accepts any free text. Anything that does not parse is quietly treated as zero copies when printing. The field should take only whole numbers. The form should also behave like the other print screens, since it is a print form.

Right now TF_CertificadoInspecao derives from TForm, and edVias is a plain TEdit made with criaEdit. The print side reads the copy count through ValorVias, which runs StrToFloatDef on the trimmed text with a default of 0. Letters, a decimal or a blank field all pass through silently and become 0, or a fractional count. The defaults code calls SetText("1") on the field. The cause is simply that the widget is untyped. The fix is to make edVias a TNumEdit with zero decimals, so input is constrained where it is typed and not recovered afterwards. I'll also rebase the form on TF_Print_Form5 so it shares the common print-form base.

Since the field's type changes, its declaration in the header has to change, along with the includes for C_Print_Form5 and NumEdit. ValorVias should read Value() and cast it to double. preparaFormulario should call SetValue(1). I still need to check whether TF_Print_Form5 already creates or names components that clash with this form's own. A test should confirm the field defaults to 1 and that ValorVias returns the numeric value entered. It should also confirm that non-numeric or fractional input can no longer produce a count that differs from what the user sees.